When one KR-960 hops between free unit IDs very fast, the queue of datagrams to the console window fills up. Reports from units that are already on line then get dropped with the flood, so the watchdog marks them off line and the 4-second poll no longer reaches them. Reports from units that hold a slot should still get through while such a unit floods the queue.

Today NodeOfDatagram132 works out the slot itself. It accepts only the KR960 and KR960_8 routes, takes the unit ID byte, requires it to be in 1..16, rejects addresses for which StatesImpossibleAddress holds, and maps the ID through UnitNumberToSlot. The KR-9X path does something similar with its own ID range and slot offset. To let a known unit's report past a full queue, the receive side has to recognise that report before the GUI sees it. That means it needs the same slot calculation and an up-to-date record of which MAC holds each slot. I won't keep a second copy of the ID and address rules on the network side, because the two copies would drift. Instead both the GUI lookup and the receive side will call one SlotOfDatagram, with 0 meaning "not a unit slot".

Every place that changes who holds a slot then has to republish it to the network's known-units table. That covers inserting a unit in AddNewUnit132 and AddNewUnitKR9X, and calling RemoveNode in both remove paths. Resetting the protocol state forgets them all. A KR-960 first heard in local mode can sit in both 132-byte lists at once under one MAC, so the holder lookup takes the first family that has the slot. I still need to check that the shared function keeps the old 1..16 acceptance for the KR960_8 route. The test should flood the queue with a hopper and show that rack units stay active and still get polled.